The encoded picture bytes on an object part turn into a plain byte vector silently, anywhere one is expected. That read can block until a background encode finishes, so a line that looks like a cheap copy may stall, and nothing at the call site shows it. The class also marks its two storage-moving calls as const even though they change where the bytes live. I want every read that may wait to say so at the call site, and calls that move the storage to require a non-const object. Existing behaviour and test outcomes should stay the same.

Today the encoded-bytes type on a part has Bytes(), documented as waiting for the bytes when they are still being made, plus an implicit conversion operator to a const byte vector reference that just forwards to Bytes(). It carries a NOLINT noting that reads wait. Relocate and LeaveInSource are declared const, although they change whether the bytes are held in memory or read from an archive source. So a const reference to a part can quietly move its storage, and any initialisation or argument that wants a vector blocks without the reader seeing it.

I am dropping the conversion operator and making Relocate and LeaveInSource non-const. I prefer this to keeping the operator with a louder comment: a comment does not stop the next caller, and a compile error forces every blocking read into the open. After that, a plain copy of a part's encoded field into a std::vector no longer compiles. That includes initialising a local, filling a vector member of an aggregate, and passing it to DecodePngToBitmap. Each such place has to call Bytes(). In this inpaint test file those places are the captured "picture" locals in the pending-fill tests and the Result aggregates built from after.parts.front() and o.parts.front(). They also include r.png in the test that checks the job's picture matches the commit's.

Comparisons like EXPECT_EQ(encoded, original) still appear in other tests after this change, so probably an equality operator against a vector exists apart from the conversion. I should check that before relying on it. Binding a const reference to the result of Bytes(), as the damaged-image test does, should be fine if the object outlives the reference. Making the two methods non-const can break any caller that reaches them through a const path, such as save code walking const parts. Those callers need a look. One effect-stack test writes straight into a live instance's params. It probably needs to go through a proper write path, so it no longer pokes through a const view.

Tests should pin down that nothing changes in outcome. The inpaint tests still compare the bytes captured before a failed write with those after it, and the session and direct paths still store identical bytes and undo step counts. The same goes for the pose editor, brightness, invert and paint session tests in other files. The whole change is caught at compile time, so the main proof is that everything builds and these equality checks still pass.